Several program texts the robot keeps and later returns can be sent in a form that cannot come back. Bytes that are not valid UTF-8 (Latin-1 "Café", for example) are transmitted, but Python reads these texts as str, so they can never be read back. A Coord frame word such as "1" or "1e3" is accepted as a parameter even though the robot then reads the text as something other than a Coord. A lone "-" among words is refused as a global variable, and a primitive state like "a - b" is misread.

Oversized maps are also fully built before being refused. Ten million numbers take real memory just to produce a length error.

Wanted: refuse non-UTF-8 text and number-like frame words before anything is sent, and read standalone signs as words. A plan the arm itself lists must still be startable by its index. Measure over-long texts without building them, while still reporting the full size.

Today `Assignments` concatenates every entry through `ValueToString` into one `std::string`, and `CheckTextLength` compares `text.size()` against `kMaxTextLength`. The limit is only enforced after the whole text exists. For a vector of ten million ints that is tens of megabytes built only to throw. I want the error message to keep reporting the true size, for example 20000006/10000 for `{"s", ones}`. So I'll write into a sink that keeps `kMaxTextLength + 1` characters and only counts the rest. The text is then whole exactly when it may be sent, and `CheckTextLength` reads the sink's `length()`. `AppendAssignments` replaces `Assignments`, and values are appended through an `AppendValue` that presumably lives beside `ValueToString` in the codec. Both paths, `ExecutePrimitive` and `SetGlobalVariables`, need moving onto the sink. I'll check that only the fetch of the variables, operation 12, goes out, and that operation 21 is not sent again beyond its one earlier request.

For encoding, `Plain` is the single point where every program-text field is screened for syntax characters, so the UTF-8 check belongs there too. That covers primitive names, parameter keys, string values, list elements and frame words together. `ExecutePlan(name)` only runs `WithoutNul` today, so it needs an explicit `Utf8` call with the name "name". `SetGlobalVariables` should blame the offending key, as in "speed".

The validator must match CPython's strict decoder, not a looser one. That means:
- lead bytes are C2–DF, E0–EF or F0–F4;
- the second byte after E0 is at least A0 and after F0 at least 90, which rules out overlong forms;
- the second byte after ED is at most 9F, which rules out surrogates;
- the second byte after F4 is at most 8F, which keeps everything at or below U+10FFFF;
- any truncated sequence fails.

I'll expose `IsUtf8` so a table test can pin each boundary. Good cases are U+D7FF, U+FFFF and U+10FFFF. Bad cases are a lone continuation byte, overlong forms, a surrogate, F5, and sequences cut at the end or cut by ASCII.

One catch is `ExecutePlan(index)`. It currently forwards to `ExecutePlan(plans[index], ...)`, which would now reject a plan the arm itself listed under a non-UTF-8 name. That name came from the arm, so it is the arm's own and should be started as-is. I'll factor the send-and-wait into a `StartPlan` helper. The index overload will then check the mode and call it directly, bypassing the name checks. A test lists `{"PLAN-Demo", bad}`, starts index 1, and expects the raw bytes on operation 22.

For frame words, `FrameWords` already refuses empty words, syntax and a lone ":". A word that `ReadsAsNumber` accepts makes the robot parse the value as something other than a Coord. I'll refuse it with the same range message `FailListElement` gives, under "input_params" or "global_vars" depending on `where`. The cases to cover are "1", "-2", "+5", ".5", "2.", "1e3", "1e400" and "1e-400", each as a primitive parameter and as a variable. The counter-cases must still round-trip as words: "-"/"inf", "0x1A"/"1.5x" and "+"/"nan".

Lone signs are the last piece. The decoder probably treats a bare "-" as a number fragment, which explains both the refused variable and the misread state. It needs to read a standalone "-" as a word, just as "+" already is, while "-5" stays a number and "a-b" stays one word. I'll need to look at the codec to confirm where that happens. In the test for variables, the "lone minus among words" refusal case goes away, and a round-trip of `{"a","-","b"}` and `"-"` replaces it. A states test pins "a - b", "-", "+", "-5" and "a-b". The separator test also gains a four-byte UTF-8 case, so valid non-BMP text is known to still arrive whole.